Loading profiles is slower than it should be. The line breaks and indents between elements become tree nodes, roughly half of each file's tree. Reading a file should get cheaper without changing any value read. In particular, a name that is only blanks or holds blank runs must come out exactly as written.

Today the reader hands every character run to XercesDOMParser::docCharacters, so each indent becomes a text node. readDayRecord also calls getTextContent, which builds a copy even when there is a single text child. I want to drop whitespace-only runs before they reach the tree, but only where no read text can come from. That means directly inside the root element, or inside an element named "Profile" at depth 2. Only children of Profile elements are read. Dropping every blank run is not an option: a name of " \t" would turn empty. Xerces' ignorable-whitespace switch probably needs a grammar to know what is ignorable, so I decide by depth myself, tracked in startElement and reset with the other counters.

The test has to pin the cases where a blank run sits at a depth the new rule touches, or next to a Profile-named element, and must still be kept. One is a name directly under a Profile root: it sits at depth 2 but is not named Profile. Another is a Profile element nested inside a name. A third is a Profile under some other root, where name is at depth 3. The last is a "Profiles" element deeper still. A benchmark on one file measures the parse cost.